Searching customers and product descriptions finds names only when the accents match. Case is already ignored, but "emil" does not find "Émile" or "émilie", and "ÉMIL" does not find "Emile". French-speaking users and anyone typing on an English keyboard miss records they know exist. The wanted behaviour is that customer last names, first names and file-as text, and product descriptions in both working languages, match regardless of both case and accents. Literal matching must stay as it is: %, _, quotes and backslashes are still just characters, and phone and id searches stay exact.

Right now the search tests describe the current behaviour, and it is deliberate. The "accented letters ignore case" cases show that "ÉMIL" on last names finds "Émile" and "émilie" but leaves out "Emile". The "accents are kept apart" case shows that plain "emil" finds only "Emile". The product description cases match that: in English and in French, an accented pattern finds only the accented descriptions. So the comparison folds case but keeps accents as distinct letters. That is the gap users hit, because a name typed without its accent simply disappears from the results.

The new rule is that case and accents are both set aside, in both directions. An accented pattern must find the plain spelling, and a plain pattern must find the accented ones. I will rename the customer test to say so, and replace the accent cases with a symmetric set. "ÉMIL" on last names finds Émile, émilie and Emile. "emil" on the file-as field finds the same three. "EMILI" on first names finds only émilie, to prove the fold also works on the first-name field and still needs the letters to line up. On the product side, "ÉMIL" in English and "FR emil" in French must each return Emile, Émile and émilie. That covers the French description column too, not just the English one.

The comparison has to fold accents in a way that fits the existing literal matching. The underscore, percent, double-quote and backslash cases stay unchanged and must keep passing, so no pattern character may turn into a wildcard. Phone stays exact and still finds nothing on a prefix. Id searches keep their trimming and their refusal of non-numbers. I want the accent folding to agree with the collation the name ordering already uses, so that what sorts together also matches together. The related ordering test checks that the list order equals the database ORDER BY under COLLATE NAMES in both languages. Whether search can reuse that same folding still needs a look.

The tests should pin down that the fold goes both ways and works on every text field that is searched. They should also show that the literal-character guarantees and the exact phone and id searches are untouched.